Every CUDA entry point in the extension (the QKV pack, triangle forward, dK/dV, dQ/dBias, broadcast dBias, single-reconstruction backward, and the trimul forward and backward entries) reaches into c10's CUDA headers for its device guard, current stream and output allocation. Each also spells that out slightly differently: some pass -1 for the stream, some the device index, and some use torch::empty rather than at::empty. I want all entries to share one common way of guarding the device, picking the stream and allocating outputs. That would make them consistent and leave a single place to adjust if that layer changes.

Right now each entry builds a c10::cuda::CUDAGuard on the target device. It reads c10::cuda::getCurrentCUDAStream(...).stream() into a raw cudaStream_t and allocates outputs with at::empty/at::empty_like, or torch::empty/torch::empty_like in the trimul entries. This file pulls in ATen/ops/empty.h, ATen/ops/empty_like.h, CUDAGuard.h and CUDAStream.h only for those few lines. Nothing is wrong at runtime. The problem is repetition: the same three ideas are written out in every translation unit, each with its own includes.

The plan is a small common/device.h. It gives a kestrovane::DeviceGuard type constructible from a device, a kestrovane::current_stream(index) that returns a cudaStream_t directly, and kestrovane::empty/empty_like that accept the same shape lists and options the call sites pass now. Each entry then includes that header instead of the c10 and ATen op headers. Code that still uses c10 for other things, such as CUDAException.h in the trimul file, keeps those includes.

Semantics have to carry over exactly. The guard must switch the device before the stream is queried, because several call sites pass -1 and expect "current device". So the declaration order stays guard first, then stream. The trimul entries pass z.device().index(), x.device().index() or zln.device().index() explicitly, and that argument is forwarded unchanged. The wrappers should be thin inline forwards with no extra synchronisation, so the "nothing here synchronises" comments stay true. The allocation wrappers must keep options, dtype and device. The trimul entries allocate zero-sized tensors, for example when save_zln or save_xln is false, and those must still work. The dkdv and dq files allocate nothing, so there only the guard and stream change.

For testing, I'd run each entry on a non-default device while another device is current. The outputs should land on the input's device and the kernels should be queued on that device's current stream. A non-default stream set through a stream context should be honoured. Outputs from the pack and trimul forwards should match their previous shapes and dtypes, including the zero-length save buffers.